Three client glitches around kicks and flowers. When the server moves me to the watchers, the Ready button for the hand just ended stays offered, on the score board and in the washout window, and pressing it still sends Ready. It should disappear until the server asks again. If I had stood down when the kick came, the "Reactivate" window stays up for a seat I no longer hold. It should wait for the server's next word. And when a bot's flower ends the deal animation early, the thirteen dealt tiles that follow are never drawn, so the next flower flies from an empty hand.

Today the score board's Ready visibility is worked out separately in onTableInfo and onGameStateChanged, each with the same test: own player seated, table not in play, game type not 1. Neither knows about a kick. A kick to the watchers (reason 3) can leave isOwnPlayerSeated true for a moment, or the hand can end after the kick while the watch is still pending, so Ready comes back. I want one predicate, readyOffered(), that both callers use, adding "and Ready has not been withdrawn". A flag, m_readyWithdrawn, is set on KICKED in onPlayerStateChanged and cleared when the server asks again in onAreYouReady, and also in onStartHand, since a new hand starts afresh. I prefer a flag to recomputing from model state because the model's seated status is exactly what cannot be trusted in that window.

The washout window needs the same treatment: setWatchOnly should be true when not seated or when Ready is withdrawn, both in onHandEndNonScoring and in onPlayerStateChanged. onReadyButtonClick also has to refuse while withdrawn, hiding the buttons again rather than emitting ready, because a click already queued could otherwise slip through.

For "Reactivate", updateInactiveWindow shows the dialog whenever the own record says inactive. After a kick that record still describes the old seat. A second flag, m_standDownLapsed, is set on the kick and gates the dialog. It is cleared only in onActiveChanged and onPrivatePlayerData, the two places where the server speaks about my own state. So a new hand's onStartHand alone does not bring the dialog back, but a fresh inactive notice does.

For the deal, onTilesFromWall and onHiddenTilesFromWall return early on exactly thirteen tiles because the deal flights lay them down. But if a bot's flower already triggered the first draw, m_firstDrawSeen is true, the flights are over, and those thirteen tiles are dropped on the floor. In that case I call updateOwnHand or updateHiddenHand(playerId) before returning. Before the first draw, the early return stays as it is.

Tests should pin down both orders, kick then hand end and hand end then kick. In each, neither Ready button is visible, a click emits nothing, and onAreYouReady brings the board button back. Another test puts me on stand-down, kicks me, and starts a new hand. The inactive window should stay hidden until onActiveChanged(false) arrives. Separately, the flower-then-turn path in the controller tests needs a look, since the offer now stands beside the turn and call_bonus is expected once. The unit row "a new turn without an answer" no longer fits and goes.